The editor's pixel positions are hard-coded in several places. The GUI constructor and the per-band control and label code use literal boxes. The background painter, the mock screenshot composer and the embedded-image test each keep their own copies of the same numbers, such as band pitch, slider and knob origins, readout centres, the display box and the auto-gain box. Moving one control means editing every copy by hand, and a missed copy leaves the painted art, the mock and the live editor out of line. All of them should take their geometry from one shared description of the layout, and the widgets should stay exactly where they are now.

Right now `MultibandCompGUI` places every widget with literal `Box` values. The display sits at 15,50 to 785,225 and the overlay at 0,0 to 799,449. Solo switches start at x = 124 + band * kBandSpacing, the auto-gain switch is at 710,27 and the output knob and its label are near the top right. In `addBandControls`, the threshold slider sits at 34 + x across to 58 + x, and four 50-pixel knobs sit at left 85 or 150 and top 253 or 337, with x the band offset. `addBandLabels` repeats a similar pattern with its own numbers for the attack, release, ratio and gain readouts. The background painter keeps readout centres (111/177, 243/327) that are only these label boxes' centres worked out by hand. The mock composer has its own slider and knob constants and even an odd `215 + ox - 192` expression. The image test hard-codes 800x450, 50x3000 and so on. Nothing ties these together.

My plan is for the GUI to read everything from the shared `layout` namespace that the painter, mock and test also use. That namespace should hold the editor size, the fixed boxes (display, overlay, auto gain, output knob, output label, logo) and band-1 boxes for the slider, solo switch, knobs and knob labels. An `inBand` helper shifts a band-1 box by the band pitch. I could have kept per-file constants and only shared the pitch, but that is the same duplication one step smaller. Boxes are what both the widgets and the art need. The painter can get a readout centre from a label box, and the test can compare an image's size with the box it is shown in.

Knob order needs care. The old code put `kKnobParams` inside `addBandControls` as attack, release, ratio, gain, with attack and release on the upper row. I'll move it to file scope so `addBandLabels` can use it too. Its order has to match `layout::bandKnob(k)` and `layout::kBandKnobLabel[k]`, and I'll say so in a comment. The label loop keeps the same split as before: the first two knobs use the "A" format and ratio and gain use the "B" format, so the `k < 2` test picks between them.

One edge case is the first band's threshold label. It is a shorter box lower down (23,395 to 73,410) rather than the band-offset 50-pixel-high box the other bands get. A plain band offset can't express that, so the layout needs a `thresholdLabel(band)` function that keeps the special case. The GUI and the mock both call it, which removes the mock's odd arithmetic. The overlay box is 0,0 to 799,449, not the full editor size. The mock currently blits 799x449, so whatever `kOverlay` holds must give that same width and height, which needs checking against how `Box::width()` counts.

Other code has to follow. The base-class constructor should take `layout::kWidth` and `layout::kHeight` instead of the GUI's own size constants, and the local `x` offsets go away. The mock should loop over `layout::kNumBands` and read blit positions from the boxes. The painter's `readoutPlate` should take a label box and centre on it, with width and height taken from the layout, and the threshold scale should read the slider box. Any leftover constants such as kBandSpacing, kDisplayBox or kAutoGainBox probably need a look to see whether anything else still uses them.

For tests, the image test should check that every embedded picture decodes to the size of the box it is shown in. The background and overlay should match the editor size, and a filmstrip's single frame should match its box: for example the band knob strip is 50 by 3000 over 60 frames, so each frame should equal `bandKnob(0)`. A worthwhile extra check is that the layout reproduces the current coordinates, such as band 0's first knob at 85,253 and the first band's short threshold label. That would show the refactor moved nothing on screen.